When a removable device goes away, its mount point stays behind as an empty directory on the root file system. Writes through that drive letter then land in the leftover directory and not on the device. Such paths should fail as "not ready" rather than succeed silently on the wrong file system.

Today ResolvePath does one lstat on the spelled path and returns at once if it exists. Only after that lookup fails does it check whether the drive's directory is still a directory, and if not it reports kErrorNotReady. So an unmounted device whose mount point directory survives passes every check, and creating a file there succeeds on the root file system. The fix is to record the device id (st_dev) of each drive's directory when the drive map loads, as DriveEntry::volume. SpelledPath then copies it into a new optional driveVolume on ResolvedPath. ResolvePath checks readiness before the fast lstat: the directory must exist, and its st_dev must match when a volume was recorded.

I keep driveVolume optional. A drive whose directory did not exist at load time has no volume, and for that drive the readiness check falls back to directory existence only. Moving the check ahead of the fast path costs one extra stat per call that the fast lstat settles. That is acceptable, because every writing call resolves through ResolvePath. The header comment needs to say that a drive on a different file system also yields kErrorNotReady.

Tests should cover three cases. A drive whose directory later sits on a different st_dev must resolve to kErrorNotReady even when the target path exists. A missing directory must still give kErrorNotReady. A drive with no recorded volume must keep resolving normally.